Control box 1 (on Comm5) has its state spread over globals in the czyw namespace, namely the next command byte and the red-light send counters for Timer5, and its sequencing machinery lives as private members of Tfwczyw. That makes the box hard to reason about and hard to test on its own. The box's state and command sequencing should belong to one owned object. Station reset, form start-up and tests should reach it through the form, with behaviour unchanged.

Today BoxCommandByte, RedLightSends1 and RedLightSends2 are inline globals. ResetStationState clears them. FormCreate, FormShow and UnattendedSaveEnded set the red-light counters to "0". The form itself holds the step queue, the insert index and the busy and deciding flags, along with SendBoxCommand and RunBoxSequence. I am moving all of that into a BoxSequencer member, box_, which is built from a Port that describes what it drives: Comm5, me_mx and the timer. Box() exposes it, and BoxBusy forwards to box_.Busy(). I prefer this to keeping the globals and only wrapping them, because a sequencer that owns its own counters cannot be left stale by another form or test.

Because the byte and the counters now live in the form's box_, ResetStationState no longer clears them. I should check that form creation and show still put the counters at "0", which both now do on box_. I also need to check that constructing box_ after BoxPort() is safe given member order, since BoxPort must not use members that are not yet built. Every caller of the old names needs a look, both in the form and in the tests. The tests should pin down several things. Seeded counters must stay "3" when the save stores nothing. They must return to "0" after a stored save or a retry. On a closed port, SendBoxCommand(0x52) must still record BoxCommandByte() as 0x52 without pausing.